The scrivo extension's module-wide objects are scattered across its source files. The handler file keeps its own static pointer to the PyLogHandler class and its own helper for looking up module globals. The logger file owns the shared default handler list. The pattern defaults are reached through separate accessor functions. Nothing says who sets these objects, when, or how long they live. I want the module's constants and the objects it creates once at import gathered in one place, so each file reads them the same way, without file-local globals or duplicated lookup helpers. Behaviour must stay exactly the same.

Right now the handler source keeps `g_class`, a file-static strong reference to PyLogHandler. `add_py_log_handler` fills it with `Py_XSETREF` after building the class through `type(...)`. Two places use it: `init_body`, to call `super(PyLogHandler, self)` from the native `__init__`, and `handler_target`, to tell the base class apart from subclasses that may route through `_zelvar_logger`. The file also defines a private `global()` wrapper over `py::module_global`. The logger file has its own `g_default_handlers`, and the pattern defaults come from free accessor functions. So each file owns a slice of module state with its own lifetime story.

I'm moving all of this into one module state header. It holds a `ModuleState` struct whose fields are strong references kept for the process, read through `state()`. The header also declares the shared `global()`, `module()`, and import steps such as `set_py_log_handler`. In this file, `g_class` and the local `global()` go away. `init_body` and `handler_target` read `state().py_log_handler`, and `add_py_log_handler` hands the class to `set_py_log_handler(cls.get())` instead of releasing the `Ref` into a static. Because it passes a borrowed pointer, the setter has to take its own reference. The handler file should no longer leak or steal one.

I'm keeping the class in a native field rather than looking up the `PyLogHandler` module global each time. That global is documented as rebindable, and both the `super()` call and the exact-type check must keep using the class actually created at import, not whatever a user rebinds. Every file that included the module constants header needs to switch to the new header, and the accessor calls become field reads. Tests should check three things: a subclass's `__init__` still reaches the base through `super`, a `_zelvar_logger` on a subclass still routes output, and rebinding `PyLogHandler` on the module changes neither.